When a remote subfolder cannot be listed (the listing fails, is skipped or aborted, or a bound stops it), the local files under it show up as new, as if nothing existed on the server. That reads as a complete picture when it is not. Their verdict should stay open, and a status, remote or upload-all run should fail so that scripts don't trust a partial view.

Today the remote file list knows only one thing about its own listing: whether it was listed at all. The scanner's verdict treats a missing remote entry as proof of a new file whenever the list is listed or non-empty. So one subfolder whose LIST failed makes everything beneath it look new. I'll give the list a set of relative folder paths whose content is unknown, in the table's form, with "" for the root and "sub/" below it. isBelowUnlisted then checks the folder and each ancestor prefix up to a slash. An unlisted root covers everything. The scanner returns undetermined for those entries before it checks exclusion. The command runner also fails the run when unlisted folders exist before or after the command, for status, remote and upload-all.

One trap is that takeEntries and setEntries currently call clear(), which resets listed and would now also wipe the unlisted set during a reorder. They must reset only the entries and the index, while clear() forgets everything. Tests should cover nested prefixes, a root marked unlisted, and the set surviving a take/set round trip.